When a fan-beam reconstruction is started with a slice width far too large for the machine, the job begins anyway. In the background it allocates and fills memory until the system runs out. The reconstruction should be refused up front, before anything is allocated, with a message that gives the size it would need and the memory available, as a fan simulation already does.

Today fanCommand reads the record, builds the CtGeometry through fanGeometry, and hands the job off without weighing its cost. The slice is g.size squared floats. The job also keeps weighted and filtered copies of the sinogram, each columns by views floats. With a typed width of 4096 that is a large slice, and nothing stops it, so the background work grows until memory runs out. The fan simulation is already guarded through MemoryBudget, so I'll use MemoryBudget::Refusal here too. The estimate is 4 bytes times (side² + 2·columns·views), computed in double so a huge side can't overflow an int. If the refusal text is non-empty, I show it and return before the job starts. I check right after the geometry is known, which keeps the check in one place for both the filter-only and full paths.

The test fills a 64×90 sinogram, answers a width of 4096, and sets the available memory to 16 MB for the test. It should see exactly one message, starting with "图像需要约 " and containing "可用 16 MB". The raw image in slot 4 should stay 64 wide, which shows nothing was replaced. The monkey driver needs a fixed available-memory figure as well (default 2048 MB, settable with --memory-mb). Otherwise its random huge widths would now depend on the host machine instead of being refused consistently.